When a Lua syntax error names its opening construct with "at line N (tab M)" and either number is too large to fit in an int, the report parses it with undefined behaviour and can show garbage or select a nonsensical tab. The line and tab numbers should be read robustly: out-of-range values get bounded, and a malformed suffix falls back to line 0, tab 0. Truncated or empty messages must not break the report either.

Right now extract_syntax_error finds "at line " in the message and hands the rest to sscanf with "%d (tab %d)". If the two conversions don't both succeed, it zeroes line and tab. The trouble is that sscanf's %d has undefined behaviour when the digits overflow int. So a message like "at line 99999999999999 (tab -5)" can give any value at all, and that value then decides which tab is reported and probably which one gets selected. I want parsing that has defined results for every input. So I'll write a small helper that uses strtol with an explicit end pointer. It reads the line number, checks for the literal " (tab ", reads the tab number, checks for the closing ")", and clamps both longs to ±2147483647 before narrowing to int. If any of those checks fail, it returns false, and the caller's existing fallback to zero still applies.

This needs <algorithm> for std::clamp and <cstdlib> for strtol. Tests should cover a few cases: the huge line number with a negative tab, a bare "to close '", and a malformed "at line x", which should come out as line 0, tab 0. They should also check that an impossible tab ends up selecting tab 0, that empty and truncated "abc:" messages yield an empty string, and that very long text is cut to 1023 characters.